When the player runs as root, opening the share catalogue browser starts the web engine. The engine will not run sandboxed for root, and it ends the whole player process instead of failing on its own. Users lose the player with no explanation. What I want is this: when the engine cannot start, the page area stays empty except for a short message saying why the catalogue web pages cannot be shown, and the player keeps running. Song search should still work. A root user who has chosen to disable the engine's sandbox, with QTWEBENGINE_DISABLE_SANDBOX or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, should still get the pages.

Today ShareBrowser::Create returns true at once if engine_ already exists. Otherwise it builds an Engine straight away: an in-memory profile, a page and a view. Nothing checks whether the process can host the engine at all. Under root the engine refuses to start its sandbox and takes the process down. So the check has to come before the Engine is constructed, because nothing after that point can catch the failure. I mirror the engine's own rule. If the effective uid is not 0, there is no problem. For root, a non-empty QTWEBENGINE_DISABLE_SANDBOX that is not "0", or a QTWEBENGINE_CHROMIUM_FLAGS containing "--no-sandbox", means the user has opted out, and the engine will start. The player never sets these variables itself; that decision belongs to the user.

When the check fails, Create returns false and leaves engine_ null, so Created() stays false. The browser adds a centered, word-wrapped QLabel to its existing layout explaining the situation. Navigate probably calls Create again, so the notice must not stack up. I give the label an object name and skip adding it if a child with that name already exists. ShowRootNotice goes in the header as a private member. Its definition sits under VELMO_WEBENGINE, alongside the other engine code. The source file needs unistd.h, cstdlib, cstring and QLabel.

The test only means something as root, so it skips otherwise. It saves QTWEBENGINE_DISABLE_SANDBOX and unsets it. It then checks that Create returns false, that a Navigate afterwards still leaves Created() false, and that there is exactly one QLabel, which shows the repeat calls do not duplicate the notice. At the end it restores the variable.